The window tests leave several player-visible behaviours unchecked. The first test checks the central widget's size but not that it sits below the menu bar, or that the window is tall enough to show the whole game area. Nothing checks that Tab moves between the grid and the slider. Nothing checks that the focus returns to the window after each shot. Nothing checks that the end-of-game "Rejouer ?" prompt can only be answered by its buttons. Escape or the close box must not dismiss it, because "Non" ends the program. These gaps should be closed so that regressions in layout, keyboard use and the replay prompt are caught.

Today the first window test only compares the central widget's size with 551 by 372. A menu bar that overlaps the game area, or a window too short to show all of it, would still pass. I want the test to read the menu bar's height and require it to be more than 10 pixels, so a collapsed or empty menu bar is also caught. The central widget's geometry should then start at that height, at x = 0, with the same 551 by 372. The window's size should be exactly 551 wide and the menu height plus 372 tall. Asserting the full geometry, and not just the position, keeps this precise without hard-coding a platform's menu height.

The focus test already counts two focusable widgets, but it does not say how they connect. After it, I send a Tab from the focused widget and expect the slider to take the focus. A second Tab from the slider should bring it back to Picture1. This pins down the tab order from each of the two widgets to the other, which a keyboard player depends on.

In the mouse-driven whole-game test, each shot goes through clickCell. I add a check after every click that window->focusWidget() is the window itself, so keyboard input keeps working after a shot.

The replay prompt needs the most care. "Non" ends the program, so cancelling the box through Escape or the window's close control would be an unclear answer. Inside the existing onBox hook for "Rejouer ?", I take QApplication::activeModalWidget() and press Escape on it, then call close(). I record whether it is still visible and whether programEnds is still zero. Both must hold: a prompt that is hidden, or that quietly ended the program, would be wrong. A flag set inside the hook and asserted after the loop keeps the failure message at test level, not buried in a callback. The edge case is that activeModalWidget could be null if the box is not modal. That would crash rather than fail cleanly, which still flags the regression but may need a look.

Related test files are being tightened too. The real-desktop test checks that a close action is offered and a resize action is not. The about-dialog texts are compared against literal strings. The scripted random source throws instead of only reporting. The invariants test expects the exact messages of each click. These changes all fit the same aim: pin down what the player sees and can do, exactly.